The timeline index says a case was recorded when it was not. If a month's file exists but failed to load (for example, it was cut short), every new case for that month is reported as added but never listed. Failed writes of a year's flag or of a delete mark also go unnoticed. When the root file cannot be kept open, months still load from a root that was only partly read. Each of these failures should be reported to the caller. A month file that is merely truncated should be replaced with a fresh month, with the original kept for repair, so cases dated in that month show up on the timeline again.

Today `AddTimelineKeyKeepSerial` handles an unloaded month like this: if a file exists at `MonthPath(y, m)`, it returns `kTimelineOk` and does nothing. The comment presents this as leaving the file alone. In practice the caller believes the key was listed, and the case never appears under that month. The load-time read uses `ReadFileStart`, and a month is only kept when that read succeeds. So a file that is too short stays on disk unloaded for good, and it swallows every later key dated in its month.

I want to separate the two ways a month file can be present but unloaded. If `FileLength` is non-negative and smaller than `kTimelineMonthSize`, the file holds no whole month and is as good as missing. I keep a copy with `BackUpBeforeRepair`, remove it, record the repair with `NoteRepair`, and build a new month through `CreateMonth`. Any other case gets `kTimelineNotWritten`: a negative length (something that cannot be measured, such as a folder) or a full-length file that still failed to load. I don't want to overwrite data I can't explain, and the caller should learn that the key went unlisted. If the backup or the removal fails, that also becomes `kTimelineNotWritten`, never a silent success. I considered always recreating the month, but that would destroy a full-size file whose problem is only a read error.

The year flag needs the same care. The current code writes `yearCount`, then the flag, and ignores both results. The load only visits years whose `yearFlags[y]` equals 1, so a month created without its flag on disk would be invisible after reopening. I write the flag first and then the count. If either write fails, I undo the in-memory increment and flag and return `kTimelineNotWritten` before any month is touched. `MarkTimelineKeyDeleted` also ignores `UpdateFileAt`; it should return `kTimelineNotWritten` when that write fails.

In `LoadTimelineIndex`, the root is opened and the months are loaded from `root.yearFlags` even when the open failed, and only afterwards is `kTimelineRootNotOpen` reported. I switch to `OpenKeptRecord`. When it gives no stream, I zero the root and return straight away, so no months are loaded from whatever bytes happened to be read. Creating a new root goes through `CreateFileWith`, passing the stream out. Month reads move to `ReadRecordFile`. The buffer can come from `make_unique_for_overwrite`, because a successful read fills the whole record and a failed read throws the buffer away. This probably fits the new record-block allocator, which hands out zero pages and tries not to touch pages needlessly. Whether `ReadRecordFile` rejects short files the way I expect still needs a check.

`SanitiseTimelineMonth` currently just caps `entryCount` with `CapAt`. I'll use `CountOfStoredEntries` from the entry-list header, which probably also takes into account which entries are actually stored, not only the upper bound. I'll also add `TimelineMonthIsFull` so callers can check whether a loaded month has reached `kTimelineEntries` before trying to add. The case load and the board repair gain backups and repair notes elsewhere, and the repair set is started in `RepairWorkspace`. Since `NoteRepair` and the backup work through that repair set, I still need to confirm that the timeline path gets one wherever it can run.

Tests should cover these cases:
- A month file shorter than the full size is backed up, removed and replaced, and the new key is listed.
- A folder in the month's place returns `kTimelineNotWritten` and is left untouched.
- A failed write of the year flag or count leaves `yearCount` and the flag unchanged in memory and returns `kTimelineNotWritten`.
- A failed delete-mark write is reported.
- A root that cannot be kept open yields `kTimelineRootNotOpen` with a zeroed root and no months loaded.